The code still carries Pascal/Delphi-style names that sit oddly in a C++ code base. Examples are the T prefix on types (TDateTime, TDateTimeFields, TByteReader) and the Toe5_ prefix on the store records. The store header is also called "oexpress.h", which says nothing about what it holds. Rename these so the types read like ordinary C++ and the header is named after the reader it declares. Existing behaviour must stay exactly as it is, and the tests must keep building against the new names.

This test file exercises fileTimeToLocalDateTime. It includes "store/oexpress.h". Its helper value() returns TDateTime, built with encodeDateTime. The case table uses a local struct TCase, and the overflow check decodes into a TDateTimeFields. The date header is renaming TDateTime to DateTime and TDateTimeFields to DateTimeFields, and the store header is moving to "store/DbxReader.h". The test therefore stops compiling unless it follows. I only update names and the include path here. The test's logic, inputs and expected values stay as they are: the UTC table, the 1899 epoch cases at 0.0 and 0.75, and the clamp of ~0 to 9999-12-31 23:59:59.999 with year 9999. A pure rename is meant to prove nothing changed, so touching the assertions would defeat that.

For consistency I also drop the T from the local TCase struct, even though it is private to the test. Leaving it would keep one stray Delphi-style name next to the new ones. I could add compatibility aliases so old names keep working. I prefer a clean rename, because aliases would let the old spelling creep back in. The reader source renames TByteReader, TWalkBudget, the Toe5_ records and the kind structs at the same time. Any other file that includes oexpress.h or uses the old names probably needs the same edit, and I still need to search the project for remaining T-prefixed uses. The existing tests passing unchanged is the check that behaviour is untouched.